When a field is coded, the block size is picked by trial-coding only its first 1024 values. On long fields whose start differs from the rest, such as a grid that begins with polar rows, that opening stretch can rank the block sizes wrongly. To compensate, ecCodes' own block size is coded a second time in full whenever it comes within 2 % of the best. That second full pass costs a lot of speed and rarely pays off. The block size should instead be judged on values spread across the whole field, with a full extra pass only when the sample shows a genuine tie.

Right now `codeField` sets `m` to the smaller of `n` and `kSampleValues` and trial-codes the first `m` values once for each of `kBlockSizes`. It keeps the shortest result as `block` and notes ecCodes' block size (`kEcBlockSize`) as `ecLen`. It then codes the whole field with the chosen block and interval. Finally it codes the whole field again with ecCodes' block size and interval into `spare` when the sample judged that block "close". For short fields, where the sample is the whole field, "close" means a tie or better. Otherwise it means within the `kClose` factor of 1.02, and the smaller of the two full codings wins.

The weak point is that the sample is always the head of the field. A long field's first thousand values can be smoother or rougher than the rest, so the ranking they give may not hold for the whole. The 2 % margin exists mainly to cover that unreliability, and every field that lands inside the margin with a block other than ecCodes' chosen pays for a second full-length encode.

I want the sample to represent the whole field. I'll take up to `kSlices` slices of `kSampleValues` each, one per 4096 values, clamped to between 1 and 4, with their starts spread evenly. Slice i starts at `(n - m) / (slices - 1) * i`, so the first starts at zero and the last starts at or just before `n - m`, which keeps every slice inside the field. Each slice is its own `ccsdsEncode` call, so no artificial jump between distant values gets coded. Their lengths are summed, and any failure turns the sum into `SIZE_MAX` so that block size is skipped. The slices can all write into `out`, since only their lengths matter and the real coding overwrites it afterwards. I could have just made one head sample larger, but the existing comment already records that 2048 values cost a fifth of the speed for 0.1 %. Spreading four slices across the field samples more of it than simply growing the head does.

Since the sample is now more trustworthy, I'll drop `kClose` and code ecCodes' block in full only when `ecLen <= smallest`, which is the same test short fields already use. I considered keeping a smaller margin of 1 %, but it would add a full encode for many fields in exchange for little or no size gain. The comment should note that trade-off rather than the old promise. The function header comment also needs updating: it must stop claiming that no field can come out larger than ecCodes would write it, and describe the sliced sample and the tie-only extra pass instead.

Edge cases follow from the integer division. Any `n` below 8192 gives one slice starting at zero, which is exactly the old behaviour. That includes fields of at most 1024 values, where `m == n` and the single slice is the whole field. From 16384 values up there are four slices. Between those sizes there are two or three. For a field of up to 4096 values, a single trial coding fails exactly when the old one did.

Tests should cover several things. Fields of 1000, 8191, 8192 and 16384 values should all round-trip through decoding. A short field should pick the same block size as before. There should also be a long field whose first 1024 values are constant while the rest are noisy, where the chosen block size should follow the bulk of the field rather than its head. I'd also check that a field where ecCodes' block ties on the sample still comes out no longer than ecCodes' own coding.